Every status request currently reopens each thermal zone file and each cpufreq file from scratch. We want these files to stay open between requests. A reading must still never be stale, whether the file is rewritten in place, replaced, removed or recreated.

Today getCpuTemp and getCpuPwrLmt read each path through getInfoFromFile, which probably opens and closes the file on every call. doGetStat runs on every status request, so each reply costs an open per thermal zone plus three opens for the cpu0, cpu4 and cpu7 frequency files. doGetStat also rebuilds the zone vector on every call. I'll pass a file cache into both functions rather than have each keep a hidden static of its own. That way PlatformQcom can own the cache as a member, and each test can give every case a fresh one. The zone vector can become a function-level static. The header gets the cache include and the new first parameter. Every caller has to be updated.

The cache must reread from the start each time. It also must notice when a path now points to a different file (rename over it), has vanished (return empty, as the existing error handling expects), or has come back. The test should pin these down: an in-place rewrite, a rename onto the path, removal giving an empty string, recreation, and a 300-character file truncated to 256 characters.